The map-file functions behind the map files window read the open system from the global program state. They take its system number, key database and current map-file number from there. That means they only ever work on whatever system the global says is open. The caller cannot say which system it means, and these functions cannot be tested without setting up global state. Neighbouring map and door code is already moving toward taking the system explicitly. These functions should do the same: act on the system they are handed, and behave the same way they do today.

Right now parseMapFileNumber returns ps().currentSystemID when the box is empty. storedMapFile queries ps().keyDb with ps().currentSystemID. saveMapFileChoice fetches ProgramState at the top, writes the KeySystem row through s.keyDb under GuardedWrite::intoOpenSystem(), and afterwards swaps in the new mapDb, mapDbPath and currentMapFileID. convertMapFolder already receives the key database and the map set as separate arguments, but it still guards its write with intoOpenSystem(). The caller could therefore pass a database and number that do not match the system the guard is checking. Each of these depends on a hidden global, which is the thing I want to remove.

The other map code (addMapRow, linkChildMap, unlinkFromParent, mapFileNumber, readMapSet) now takes a const ActiveSystem&, and the ones that write use GuardedWrite::into(system). I'll follow that pattern. storedMapFile, saveMapFileChoice and convertMapFolder each take the ActiveSystem and read system.keyDb and system.number. convertMapFolder works out its map set through mapFileNumber(system), so the database, the map set and the guard always describe the same system. I drop the separate keyDb and mapSet parameters instead of keeping them alongside the system, because keeping both would bring back the chance of a mismatch.

parseMapFileNumber is a pure text parser. Passing it a whole ActiveSystem just for the empty-input fallback would be heavier than it needs, so it gets a plain SystemNumber ownNumber. That also keeps it easy to test with a literal number.

saveMapFileChoice can't drop ProgramState completely. After the write succeeds, the run's map database, its path and its current map-file number still have to change, and those values live in the program state. I'll fetch ps() only after the write has succeeded and leave a comment saying the run's map database and map set change from this point on. The header comment should say these take effect "for the run". The ordering stays the same: the map database is opened and checked first, the write goes through the guard, and the global fields change only if `written` is true. So any error still leaves nothing changed.

Edge cases to watch. An empty or whitespace-only box must still give the own number, now ownNumber. The regex and range checks stay as they are. In convertMapFolder the maps are still read inside the write, so rows another installation adds or deletes in the meantime are handled as they stand at commit time. mapFileNumber trims and converts system.mapFileId the same way it used to handle ps().currentMapFileID, so an empty or garbage id still comes out as 0.

Every caller has to change: the map files window's handlers, and probably anything else that calls convertMapFolder or storedMapFile. They need to build or pass the ActiveSystem for the open system, and pass its number to parseMapFileNumber. I still need to check how the window gets hold of its ActiveSystem.

Tests should cover these points. parseMapFileNumber returns the given ownNumber for empty input, independent of any global. storedMapFile reads the row of the system it is given, not a different one. saveMapFileChoice refuses and leaves both KeySystem and the program state untouched when the map database can't be opened. convertMapFolder rewrites only the paths in the map set selected by the system's mapFileId, and it reports the converted count.